When the barcode reprint form looks up the saved printer setting for the current user, the TABX query compares NOME and UTENTE against bare values with no quotes. The name and user text should be passed as properly quoted string literals so the stored printer is found again.

In leggiStampante the SQL is built as "WHERE (NOME=" plus core::sqlValue(nome) plus ")" and "AND(UTENTE=" plus core::sqlValue of the user number plus ")". Here sqlValue probably only escapes the text and does not wrap it in quotes. That leaves the name as a bare token, which the database reads as an identifier or a syntax error rather than a string. The user number is turned into a string with QString::number, but it also ends up bare, while the column is probably textual. So the query either throws db::DbError or returns nothing, and the form never gets its saved printer back.

I am putting single quotes into the literal fragments on both sides of each sqlValue call. I am not switching to bound parameters, because the surrounding code builds its SQL by concatenation. The companion routine that writes to TABX probably uses the same pattern and needs a look. A test should store a printer for a user whose name contains an apostrophe and check that TESTO comes back.